The GDI bitmap-loading tests sit in the display test file, beside the text and DC tests. They build their own BMP file from a hand-typed header and pixel bytes, and a separate small test covers the failure cases. The BMP decoder tests elsewhere already know how to build such files and already check 5-6-5 conversion and a missing-file case. That splits one concern across two places and keeps two ways of making test bitmaps. I want the path from file to LoadImageA to a surface in 5-6-5 tested alongside the BMP tests, as a single case that covers what the scattered ones covered.

Today `Write_Bitmap` lays out a 3x2, 24-bit, bottom-up file by hand: the 'BM' magic, a size of 78, a pixel offset of 54, a 40-byte info header, a width of 3, a height of 2, one plane and 24 bits per pixel, then two 12-byte rows including their padding. `BitmapFileReachesASurfaceIn565` writes that file to the test temp dir, points `Set_Data_Dir` at it, loads it with `LoadImageA`, checks the size with `GetObjectA`, and blits it into a 3x2 sheet filled with zeros. It also checks the object rules: `DeleteObject` fails while the bitmap is selected, succeeds once it is deselected, and fails the second time. `LoadImageFailsCleanly` separately checks a missing file, `GetObjectA` on null, and `GetObjectA` on a stock brush.

The trouble is duplication and weak coverage. The byte array repeats knowledge that the BMP tests already carry in their own file builder. The expected pixels include 0x0000 for the black pixel, but the sheet starts at 0, so a blit that never wrote that pixel would still pass. There is also `std::remove` at the end of the test, after several `ASSERT`s, so a failing assert leaves the file in the temp dir.

I'm moving the whole flow into the BMP test file as a `DisplayTest` fixture test. It builds its file with the existing builder, swapping white for 0x070307. That grey is below one step in every channel and must come out black, which takes over the job of the standalone To_565 case. The sheet is now filled with 0xFFFF, so a black result can only come from a real write. The file is removed right after loading, before any `ASSERT`, and the data folder is reset there as well. The missing-file `LoadImageA` call and the two `GetObjectA` misuse checks move into the same test. I'm choosing to fold them in rather than keep a second fixture test.

In this file, that leaves only the text and DC tests. The includes for `<cstdio>`, `<fstream>` and `platform/data_path.h` go too, since nothing here writes files or sets a data dir any more. In the BMP test file, the anonymous namespace must now sit inside `zorvex::testing` and include `display_fixture.h`. Its build target probably needs to link whatever the fixture needs; that still needs a look. The plain `Load_Bmp_File` nonexistent-path check goes away there, and the missing-file `LoadImageA` call covers that ground at the GDI level.

The fuzzers are changing at the same time. The sheet fuzzer and the WAV fuzzer both take a scratch path from a shared harness header, and the sheet fuzzer passes that path straight to `Load_Bitmap_Surface` with no data folder set. That fits with keeping `Set_Data_Dir` confined to the one test that needs it.

The test should pin down several things. The loaded size must match the builder's picture, and every pixel must land in 5-6-5 in top-down order, including the black one over a white background. `GetObjectA` must reject null and a brush. A missing file must yield null. Each GDI object must be freed exactly once. Row padding and bottom-up order are the edge cases. The builder now handles them, so its layout and the expected pixel order have to agree.